The package-location tests only build and pass on Unix-like systems. The file pulls in a POSIX header and calls POSIX functions for ownership and user ids. Some checks depend on Unix permission bits, and the extraction-folder rows use paths that are not absolute on Windows. We want this shared test to compile and pass on every platform we ship to, Windows included, while still checking the same behaviour that makes sense everywhere. Checks that only mean something on a system with Unix owners and mode bits should not break or block the cross-platform run.

Today the test includes unistd.h and has a data-driven case, foreignPackageFolderIsNotUsed, that covers two rows. One makes the package folder writable by others. The other, added only when geteuid() returns 0, chowns the folder to user 65534. The case then expects the download to go to a fresh private folder whose name is the package folder plus a dash and six characters, and it expects two warnings, the first of which quotes the reason text. linkInPlaceOfThePackageFolderIsRemoved also checks that the recreated folder has no group-write, other-write or other-read bits. None of this compiles or means anything on Windows. There is no geteuid or chown, and QFile::permissions there does not map to the Unix owner, group and other model, so the masks would not test what they claim.

The simplest fix would be to wrap these parts in a platform check inside the shared file. I would rather keep the shared file free of POSIX headers and POSIX-only expectations. The companion zip extractor test already points to a Linux-specific test for Unix-mode behaviour, and the HTTP and loopback server tests are dropping POSIX calls and external tools like curl in the same spirit. So I take the foreign-folder case and the permission-mask comparison out of this file entirely, along with their slot declarations and the unistd.h include. Whether their coverage is carried by a Linux-only test still needs a look. It probably should be, since the refusal of a foreign or world-writable folder is real behaviour that ought not to go untested on Unix.

What stays in linkInPlaceOfThePackageFolderIsRemoved still holds everywhere. The folder is a real directory and not a symlink. The victim survives unless the link was dangling, the victim's file is untouched, and the single warning about the removed link is logged. Those are the parts worth keeping portable.

extractionFolders has a different problem. Its data rows are probably written with a leading "/tmp", which is absolute on Unix but has no drive on Windows. extractionDirectory likely resolves or rejects non-absolute input, so the comparison would fail. Rather than duplicating rows per platform, I compute the root as the absolutePath of a QFileInfo built on "/tmp/x". That yields "/tmp" on Unix and a drive-qualified equivalent on Windows. I then swap the first four characters of both package and folder for it. This only works if every row really starts with exactly those four characters, so I need to confirm the data function keeps that shape. A row that does not would be silently mangled. The fallback check, folder plus "/1700000000/", keeps working because it is built from the adjusted folder.

On Unix the adjusted paths are identical to the originals, so behaviour there is unchanged for this case. I also need to make sure nothing else in the file still uses a POSIX symbol once the header is gone. I should check whether QRegularExpression is still used elsewhere, since the removed case was a user of it, though leaving an unused include is harmless.

The tests should pin down the portable parts. The extraction-directory mapping must hold with drive-qualified roots. A link standing where the package folder belongs must be replaced by a real directory and logged exactly once, without harming whatever the link pointed to. The ownership and mode-bit expectations belong with platform-specific tests.